Starting a downloaded title can pick the wrong local copy. The code reads the downloaded-assets store in one queue hop and looks the title up in a second, so the store can change in between. Both steps should happen against one consistent store. Separately, the audio type word ("Descriptive" or "Program") should come from a single definition, so the external-playback path and the track payload always report the same type.

Today makeAssetContainer calls PlayItemStorage::queue()->sync twice. The first call returns a copy of the store from loadDownloadedAssets. The second resolves downloadedLocation against that copy. Any write queued between the two hops, such as a download finishing or a title being deleted, is missed, so the location can point to a file that is gone or skip one that now exists. I want to load and look up inside one sync closure. Keeping two hops and re-checking afterwards is messier and still racy. If the lookup finds nothing, the code carries on exactly as it does now.

In onExternalPlaybackActiveChanged, the descriptive-or-program choice is written out inline, and audioTrackPayload has its own copy of the same rule. I move that rule into a shared audioTrackType helper declared next to audioTrackPayload, and call it from both places. A test should check that an option carrying the DescribesVideoForAccessibility characteristic reports "Descriptive" and any other option reports "Program", on both paths.